At the moment the editor only recognises --startup-report on its command line. Anything else is quietly ignored. Running it with a .KQ7 patch file, whether from a file manager, a desktop association or a shell, does not open that file. If a copy is already running, a second start only shows "すでに起動しています...". There is also no --help or --version. The editor should open a named patch file. When a copy is already running, that copy should open the file and come to the front. The editor should answer --help and --version without needing a display, and it should reject unknown options or extra files with a clear message.

Right now main() checks for a display, installs the message handler, sets the application names and then looks for "--startup-report" in QApplication::arguments(). Every other argument is thrown away, and runEditor is called with no files. So there is no path from the command line to opening a patch, and no standard information options. I'll keep the parsing in a separate command_line unit so it can be tested without a QApplication. main() only acts on what it returns.

--help and --version have to be answered before displayNamed() is checked. Otherwise someone on a headless terminal would get the no-display error when all they asked for was usage. That means that check works on raw argc/argv, and it prints to stdout and returns 0. After QApplication exists I parse arguments().mid(1), so Qt's own options have already been removed. An unknown dash option or a second file becomes an error, which goes to stderr with a "kq7-editor:" prefix and exits with a usage code. The file is made absolute right away. This matters because a running copy may have a different working directory when the path is handed over to it. I also set the desktop file name, so the window can be matched with its desktop entry.

The real file handling happens in startup. runEditor and startShell get a files list. If the single-instance lock is taken, the files go to the running copy over a handover socket, and the "already running" message is skipped when that works. The running copy opens files through openPatchFromOutside, which must offer to save unsaved edits first. Tests should cover that prompt for three answers: dropping the changes, saving first, and cancelling the save dialog. They should also check that nothing is asked when there are no unsaved edits. For the parser, tests should probably cover unknown options, two files, and relative-to-absolute paths. The --startup-report path stays as it is, and files are ignored there.